When a user types something that isn't a number into a quantity cell of a document grid (UCELKEM, CELKEM, MNOZSTVI), it is reported as an unexpected error. It is only a typing slip. The user should get a plain warning that the quantity was filled in wrongly. The cell should then reopen for correction, as it does today.

Today guardGridEditing sends every db::ConversionError from the model to reportUnhandled. This is the handler for unexpected errors, and it only warns about the quantity columns. The rejected text goes back into the cell through editRejected, so the line stays in editing. The problem is the framing: a non-number typed into a quantity column is an ordinary user mistake. I want those cases to get a direct Prompter tell with caption "Talírka SQL", a fixed Czech message, and a warning icon. Conversion errors in other columns still go to reportUnhandled. The lambda then needs the Prompter captured by reference, the same way rowStoreError already uses it.

I'll declare a small predicate, isQuantityField, in the header next to the message constant. It matches the field case-insensitively against the three column names. The database model reports refusals by field name, and other numeric columns such as SKUPINA should still count as unexpected. The header comment on guardGridEditing has to describe the new split. A test should check two things: a bad value in MNOZSTVI produces the warning tell and not reportUnhandled, and a bad value in a non-quantity column still goes to reportUnhandled. In both cases the cell should reopen with the typed text.